The dbgen tool cannot report its version. Scripts and users who want to check which build they are running have nothing to call. They should be able to ask for the version without also having to supply the otherwise required output file. The usage text should list this option too.

Today ParseDbgenCommandLine walks the arguments and treats only "--help" and "-h" as standalone flags. Anything else is taken as a name that needs a value, and an unknown name is rejected with "unknown option". After the loop, only help skips validation; otherwise "--out FILE is required" fires. A "--version" switch therefore needs to be recognized in the loop as a valueless flag, setting a version field on DbgenCommand. It must also short-circuit the post-loop checks the same way help does, or "dbgen --version" would fail for lack of --out.

DbgenCommand probably needs a new bool member. The caller that prints help probably needs to print the version when that member is set. DbgenUsage should gain a line describing the option. Tests should pin three things: "--version" alone parses without error and sets version; it combines with other options without demanding --out; and help still behaves as before.